Two test fixtures built on FigureScriptTest each carry their own identical copy of the helper that appends a line figure to layer 0. Future fixtures will want it too. The duplication should go, with one shared definition every figure test can use, so the copies cannot drift apart.

FigureCommandTest and DimensionCommandTest each define a protected AddLine(Vec2 a, Vec2 b). The two bodies are identical. Each builds a FigureRecord of kKindLine with kNewFigureStyle and attribute 2, sets start, end and the unit direction, stores it in g_curFigure, sets g_figureTableSelector to 0, and asserts AppendFigure(0). Both fixtures already derive from FigureScriptTest. That base class holds the other scripting helpers (MoveTo, Escape, Figures), so it is the natural home for the helper.

I will declare AddLine in the base header next to Figures, with a comment, and define it in the base source. The body contains ASSERT_TRUE, and an ASSERT only returns from the function it sits in, so the helper returns void, as it does now. The base source then needs gtest and cmath for std::hypot. The direction still divides by the line length, so a zero-length line gives a non-finite direction, just as before. The existing tests that call AddLine should pass unchanged, which shows the helper behaves the same.